When a plugin host destroys its own window before closing our editor, our X11 child window goes with it. The editor's teardown then triggers X errors, and Xlib's default handler kills the whole host process. Opening the editor with a parent handle that isn't a window on our display has a similar problem: colormap creation fails, and we carry on creating a window with a bad colormap. Closing and opening the editor should survive both cases. Teardown should always release what it can and close the display connection, and an invalid parent should just make opening fail.

Right now the destructor makes the GLX context current on our window and shuts down the renderer. It then destroys the GL context, frees the cursors, destroys the window, frees the colormap and closes the display, all with no error handling. If the host has already torn down its window, ours is gone too. glXMakeCurrent, XDestroyWindow and friends then raise BadWindow or BadDrawable, and the default Xlib error handler exits the process. That takes the host down, not just the editor.

The fix for teardown is to run all of it under the ErrorTrap we already use in open. I'll put the GL shutdown inside the display-guarded block so one trap covers it along with the cursor, window and colormap frees. XCloseDisplay has to happen after the trap's scope ends, because the trap probably restores the previous handler and may need to sync on the display in its destructor. Closing the connection while the trap is alive would be wrong. That is why the close moves out to its own `if (display)` after the block. I'm choosing to trap and ignore rather than query whether the window still exists first: that check would itself race with the host and could raise the same errors. `state->set_open(false)` still runs last, whenever `state` is set.

On open, XCreateColormap already sits inside a trap, but its result is used even if the parent was bogus. I'll check `trap.failed()` right after and zero the colormap on failure. Then I'll split window creation into its own block that only runs when a colormap exists, under a fresh trap. That way an error from the colormap doesn't leak into the window step's failure check. With colormap zeroed, the destructor won't try to free a nonexistent ID. I'll also reformat the fb_attribs table into key/value pairs inside clang-format off/on markers so it reads properly. That part is purely cosmetic.

For tests: open with a parent on the display, destroy the parent with XDestroyWindow, then destroy the editor. The process must survive and the state must report closed. A separate case should pass a parent that isn't a window of this display and expect open to return false. Since this runs under xvfb, the test harness needs to retry XOpenDisplay for a while, because the server may not be accepting connections yet.